Indexing the help file takes far longer than it should when the file is large. Every byte after the index area passes through the program on its way into the new file. Then the final step waits for all of it to reach the disk, and afterwards for the folder as well. I want the run to get the new file written and in place much sooner. The guarantee must hold: a crash at any moment leaves either the old help file or the new one, whole. The index, the warnings and the cross-reference messages must come out exactly as they do now.

Today index_help_file scans the old file, builds the index area and checks that it fits. Only then does it call begin_replace. write_new_file writes the area text, seeks the old file to area.length, and loops over read and write until the end. Each buffer also goes to CheckAlongTheCopy. So the bulk of the file makes two trips through user space, and nothing reaches the disk before the loop ends. The sync in commit() then has the whole file to wait for. begin_replace also gives no way to skip syncing the folder after the rename.

The key fact is that the area always ends in front of the first topic's head line. So everything from that line on sits at the same offset in the new file as in the old one, and the scan already knows that offset when record_topic sees the first head. I will let the scan report it through a listener, FirstHeadListener, passed into scan_help_file. The listener, EarlyTail, opens the replacement at that point, along with a second read handle on the old file. It seeks the new file to the line start and calls copy_rest_of, so the system copies the tail and starts writeback while the scan and the area check continue. Copying inside write_new_file instead would be simpler, but it would waste the time the scan spends. Plain reads and writes would keep the double trip.

Afterwards, write_new_file seeks back to 0 and writes the area. It then fills the gap from area.length up to first_head with copy_range, which is small and goes through the buffer. If the scan found no topic, it copies everything from area.length with copy_rest_of. The check still needs the text, so it reads the old file from area.length while the disk is busy. It stops as soon as wants_more() turns false, because once the check has ended or given up, the remaining bytes no longer matter to it. The replacement is created with RenameSync::Lazy. The new file's bytes are still synced before the rename, so the old-or-new guarantee holds. A rename the disk loses simply leaves the old file, which a later run indexes again. That means begin_replace and both file systems need the new parameter. replace_file keeps the synced rename, and the other callers probably want Folder.

Several edge cases need care. A refused index must drop the early replacement without committing it, so the old file stays untouched. A failed early copy must not surface mid-scan. Instead I record copied_ and fail in write_new_file, where a write failure has always been reported. When no head is found, tail.new_file() is empty and index_help_file opens the replacement itself. The reference it gets back from the tail must be what gets committed and reset. The early copy leaves the file position at the end, hence the explicit seek(0) before the area. The old file is still closed before the commit for the Windows rename.

In the scan, I am also giving plain pieces a fast path, handle_plain_piece. It counts widths including the line end without building a piece, and it skips the caret count unless the line is already too wide. Heads still go through handle_piece, so the listener fires exactly once, with line_start_ of the first head's line.

Tests should pin down several things. The new file must equal the area followed by the old bytes from area.length, both for a file with topics and for one without. That must hold where the first head lies well past area.length, and where the head is a later piece of a long line. A copy failure during the scan must give the usual write failure and keep the old file. A refused index must leave the old file byte for byte. Check messages must be unchanged, including for a check that gives up and later re-checks from the new file.